The «Макс. частота» (span) box on the spectrum form only offers a fixed list of choices. Users need a span that isn't in the list, so it should be possible to type a number of hertz there. A saved span outside the list should also show correctly instead of falling back to the first choice.

Right now spanBox is a plain combo box connected to controlsChanged on activation. showSettings picks the entry with findData and clamps a miss to index 0, so any saved span that is not one of the fixed items silently shows as «вся полоса». I'll make the box editable with NoInsert, because Qt's own insertion would append raw text with no data. I'll give its line edit an accessible name and handle returnPressed myself. The new handler strips a typed "Гц", reads the number the same way other fields are read, and treats zero or the first item's text as the whole band. A value above zero and at most kMaxSampleRate selects or creates an item. Anything else restores the shown text without calling controlsChanged.

Creating the item goes through a helper shared with showSettings. It returns a matching item if one exists. For a value that is not above zero it returns 0. Otherwise it inserts a labelled item in ascending order after index 0. This probably assumes the fixed items are sorted ascending, which I should check. A test should cover typing "300 Гц", a value between existing items, an existing value not being duplicated, zero and garbage input, and a saved off-list span surviving a reload.